When a user types a file name without an extension in the save dialog, for example "notes" with the TXT filter selected, the file is saved with no extension, which makes it hard to recognise and open later. The save should add the selected filter's extension when the name has none. If the user picks a folder, it must stay as chosen so the save fails rather than writing a file next to it.

Platform::FileFilter currently holds only a label and a glob pattern such as *.txt. Nothing uses the pattern to fix up the path that comes back from the dialog, so an extensionless name is written as is. I'll give FileFilter a small helper that takes the path and returns it with the pattern's suffix appended. Putting it on the filter keeps the rule in one place for every platform backend. The alternative, asking each native dialog to enforce its default suffix, behaves differently on each platform.

The edge cases decide the shape of the helper. The extension check looks only at the part after the last '/', so a dot in a directory name such as "a.b/notes" does not count. A name that already contains any dot is left alone, and so are patterns that don't start with "*.", such as "*". A path that is an existing directory is returned unchanged, so the later save refuses it instead of creating "folder.txt" beside it. The save call sites probably need to be switched over to use this, and I still need to check them. Tests should cover a bare name, an existing extension, a dotted parent directory, a wildcard-only pattern and an existing folder.